The simulator's live frame always puts the parameter block at payload position 9, like controllers with offset 7. Newer controllers use offset 10. Between the load byte and the parameter block they send the current map cell and the first petrol injection time. Without this, the map chart and offset-10 parsing cannot be tried against the simulator. The simulator should produce either layout, chosen with `--param-offset` or implied by `--maps`.

Today `RamkaBiezaca` writes a literal 7 as the second byte, and the frame layout follows from that. The configuration now has `PrzesuniecieParametrow`, which `Popraw` normalises to 7 or 10. So I write that value into the second byte instead of the constant. When it is 10, I add the three extra bytes right after the load byte and before the parameter block. Offset 7 frames stay as they are now.

For the cell, I work from the bytes already in the frame rather than straight from the model. That way the cell always matches what the host sees after rounding. Engine speed comes back from bytes 6 and 7 times 10, and the column is rpm/300 − 2. The row is the load byte /4 − 1. Both are clamped to zero and to one less than a map dimension. I should check which of `Wiersze` and `Kolumny` bounds which index, because the maps are 20 × 25 and not square. The petrol time is `CzasBenzyny[0]` times 10, put through `Bajt`, so it is probably in 0.1 ms units. A test should pin three things. First, the second byte matches the offset. Second, the parameter block starts at 2 plus that offset. Third, the cell values at idle, at high rpm and at full load land inside the map.